The connection diagnostics word several failures too vaguely to act on. An expired or not-yet-valid certificate only asks whether the clock is right. A server that offers only old TLS versions gets a bare OpenSSL reason. A redirect leaves out where it points. A non-HTTP answer, or a silent close, shows no bytes. A resolver failure always claims "no address". A stalled or interrupted attempt has no step-specific wording. How an open connection ended, including its close code and reason, is not reported. I want each of these to read as a concrete, actionable line. The `receive` tool should word its failures the same way `probe` does.

Today `verify_hint` answers both `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` with a fixed "is this machine's clock right?". That gives the reader no dates to compare. I'll walk the peer chain from the leaf. For the first certificate whose notBefore/notAfter do not bracket now, according to `X509_cmp_time`, I'll print both dates and this machine's clock in UTC. Certificates past the leaf are named by index and `certificate_names`. If `ASN1_TIME_to_tm` fails, or no certificate is out of range, the old clock question remains as the fallback. Old protocol versions surface as `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION` or `SSL_R_UNSUPPORTED_PROTOCOL`. For those I'll say that the server offers less than TLS 1.2, which is the minimum.

On the handshake side, `HandshakeAnswer` now carries the Location, Content-Type, the body as far as it was read, and the first raw bytes. `status_hint` takes the whole answer so that a 3xx can name its target. The 401/403 hint also becomes more honest: the client sends no Origin, cookie or credentials. A declined upgrade is preceded by detail lines for Location, Content-Type and the body's first line, all passed through `shown_bytes`. When no status was read, the wording depends on `first_bytes`. If it is empty and the error is eof, reset, broken pipe or beast's `end_of_stream`, the server "closed the connection without answering". Which of those appears depends on when the close races the write. Otherwise the report shows the bytes. The old "try wss://" hint is now given only when the bytes look like a TLS record, meaning an alert or handshake type followed by 0x03. That avoids misleading anyone who hit some other non-HTTP server.

For resolution, the observer gains `lookup_failed` with the resolver's words. `failure()` hands those to a helper that compares them against `gai_strerror(EAI_NONAME)` and `EAI_AGAIN`. Comparing strings isn't elegant. It works because the reason arrives as text, not as a code. The "is the host name right?" hint is kept only for the no-name case. An empty reason falls back to the plain "no address" line.

Timeouts and signals need to name the stalled step. I'll add `step()`, which is derived from `resolved_`, `connected_` and `tls_finished_`, with TLS counted only for wss. On top of it sit `stalled(limit)` and `interrupted()`. The tcp stall lists every endpoint tried. `resolved_` has to be set in `resolved()`. `error_text` puts "Error: " before the last line only, so detail lines print first.

`connection_end` now takes a `ConnectionEnding`. A close frame reports its code and reason, and only 1000 counts as clean. A frame without a code is not clean. An eof or reset without a closing handshake now also counts as not clean; before, it was treated as clean. That is a behaviour change for callers of `ended_cleanly`. A cut message and the two size-limit errors get their own lines. In `ended()`, the reason is copied into `close_reason_` and the view is re-pointed at it, because the websocket's buffer probably does not outlive the call. `receive` drops its own step counter, inherits `AttemptReport`, and chooses between `connection_end` and `failure` based on `opened`. Its usage text documents the exit statuses.

Tests should cover the following. Expired and not-yet-valid certificates on the leaf and on an intermediate. A TLS 1.1-only server. A 302 with a Location. A ws:// connection to a TLS port versus one to a plain non-HTTP port. A silent close. NONAME versus AGAIN. Stall and interrupt lines at each step. Close code 1000 versus other codes, and with versus without a reason. A mid-message cut. `error_text` with multi-line input.